The scenario index file has two problems. On save, it handles its own temporary file, flush, close and rename, even though other files the game writes should all go through one shared path that writes whole or not at all. On load, it reads whatever file sits at the index path, however large. An oversized file, such as one grown to a gigabyte behind a matching trailer, is checksummed in full before it is rejected. The wanted behaviour: writes go through the shared path, and a file larger than any index could be is refused at once and the index rebuilt.

Today ScenarioIndexSave builds the name path plus ".TMP" itself. It creates that file with FileCreate, streams the scrambled index through RleWrite*, flushes and closes, and then renames the temporary over the real path, deleting it on any failure. That logic duplicates what the project now centralises in FileReplacementBegin/End, which the PNG writer is moving onto as well. I'll replace the hand-rolled sequence with a FileReplacement in Replace mode and pass !stream.writeError as the success flag. The guarantee stays the same: the old index survives until the new one is complete. The helper may also handle temporary naming and a link planted under either name more carefully than the ad hoc ".TMP" did.

On load, RleVerifyChecksum reads the whole channel to check the trailer, so its cost grows with the file size, not the index size. A stored block can never exceed RleFileSizeMax(sizeof ScenarioIndex), which is every byte as a one-byte literal run plus the trailer. So the load first calls RleChannelFitsBlock, which seeks to the end, compares the length, and rewinds. Any refusal then falls into the existing rebuild path. Track designs get the same guard. The test should save an index with a known completion and grow the file to exactly one byte over the maximum and to 1 GiB, each time with a matching trailer. Those loads must lose the completion, while an untouched file keeps it. In every case the file afterwards must be no larger than the maximum, which shows the rebuild rewrote it.